When checking or simulating a description that is saved in a file, model files are not found next to the description, so users with no models folder set have no fallback. Users also cannot tell which folders a run's neuron models were read from. Both should work.

In TAxoliteApp::checkDescription I build a TTranslateDialog from the child's record and the client's folder settings, set its caption, and hand it to the child. The dialog has no idea where the description's file lives, so the simulation can only use the configured folders. Model lookup needs the folder of the description. The app holds both the child and the dialog, so it should pass that folder in right there. For a description that has never been saved, path() is empty. Then I pass nothing and the dialog's folder stays empty. I use QFileInfo::absolutePath so that a relative path still gives a proper folder.

The dialog will report the folders a run read models from. The frame owns the status bar, so I connect the dialog's new status signal to showStatus next to the other connections. A test should check two cases. First, a saved description whose models sit only beside it, or in its "models" subfolder, runs while no models folder is set. Second, after the run the status bar shows the folder text.